When a printout such as the game list runs, the print progress shows only "page N", because the printer page has no way of knowing the total. Printouts that count their pages in advance should be able to report "page N of M". Printouts that don't count should behave as they do now.

PrinterPage tracks the page of the current document through PageNumber(), and QtPrinterPage::BeginPage calls job_->NextPage with only that number plus one. Nothing carries a total, so the progress cannot say "of M". The game list report already knows enough to count its pages. Its rows per page follow from ScaleHeight and TextHeight once the column layout is chosen. So the cleanest place for the total is the PrinterPage itself. I'll add SetExpectedPages and ExpectedPages there, with 0 meaning unknown, and clamp negatives to 0 with std::max, which needs <algorithm>. Threading a count through every print call would touch far more code.

The value must not leak into the next document. EndDoc resets it to 0, so a later printout that doesn't count shows no stale total. Besides QtPrinterPage passing the count to NextPage, RecordingPrinterPage should record it on each op as op.pages, which gives tests something to check. A test should pin down three things: the game list's expected count matches the pages it actually prints, a negative count reads back as 0, and the count is 0 again after EndDoc.